Shops keep their customer lists with 男/女 in the sex column, and today the Excel import refuses such a sheet outright. Worse, a refused import names only the first bad cell, so staff fix one problem, audit again, and hit the next. We want 男 and 女 accepted and stored as 先生 and 女士. A refusal should list every problem in the sheet, starting with the one that stops the import. After a successful import, the summary should also say how many imported customers now fall on today's reminder list, since blank reminder dates default to today.

Right now ImportSheet walks the rows and skips any row lacking a plate or owner. At the first row where RowError returns text, it returns Stopped with Refused, that row number and that one message. Nothing after it is examined. SheetCustomer stores the sex cell trimmed, exactly as typed, so the only sexes that can pass the audit are 先生 and 女士. A shop's 男/女 sheet is rejected at its first row. ImportSummaryText reports stored and skipped counts, and says nothing about blank reminder dates having been filled with today. A shop importing a few hundred customers can find a full day of calls waiting with no warning.

The plan is to collect problems for the whole sheet rather than returning early. I check every row that has a plate and owner, and gather the problems into a list carried on the ImportResult. The result's row and message still come from the first problem shown, so existing callers and tests that read result.row and result.message see the same first refusal as before. Rows without a plate or owner contribute no problems, which matches today's behaviour of skipping them. I prefer this to calling RowError in a second pass, because one collector can report several columns of one row as well as rows further down.

For sex, I map 男 to 先生 and 女 to 女士 when storing. Otherwise the database would hold two spellings and the rest of the program, which probably expects 先生/女士, would need changes. The check that accepts the sex cell has to agree with the mapping: 男 and 女 pass, but 男士 and 男女 still fail. An existing test uses 男 as an invalid row to trigger refusal, so it needs 男士 instead.

For the reminder count, I count the freshly stored customers in flush() whose reminderDate equals Today(). That covers both blank dates defaulted to today and dates written as today. The summary sentence is appended only when the count is nonzero, in both the no-skip and the skip branch. The import-window test's expected message and the help text also need updating. A sheet read by its headings, rather than by fixed positions, belongs to the same feature, so its fixture needs a test too.

The tests should pin down several things:
- The existing mixed sheet's summary gains the line about 2 customers reminded today.
- A headings-based shop list stores 男/女 as 先生/女士, and blank dates become today with remindToday equal to 1.
- A refused sheet reports row 1 with 性别错误！ and exactly three problems at (1, sex), (2, model) and (4, sex). A row with an empty plate and owner is silently ignored even with a bad sex.
- The customer count is unchanged after a refusal.